The batch-watching code reads a batch's progress (state, total, succeeded, failed, pending) from a reply, but only inside the CLI's watch loop, and nowhere else can reach that logic. The new MCP tool server has to report and wait on batches too. It should read them exactly as the CLI does, with the same strictness and the same decoding errors, rather than keeping a second copy that could drift.

Right now `batchView` is a struct in the anonymous namespace of the watch code. `watchBatch` fills it by calling `decodeInto` with a lambda that wraps `readView`. `readView` is strict: integers must be integers and the state must be a string, and a null data leaves the view as it is. Other code can use `decodeInto`, but neither `batchView` nor `readView`. I want the MCP calls code to be able to read a batch and then decide whether to keep polling with `terminal`, which the header already exports.

I'll move `batchView` into the header with a short doc comment. I'll add `readBatch` next to `decodeInto`, giving it decodeInto's errors. `readView` stays internal. `readBatch` resets the view before decoding. Without that reset, a null data or a reused view would keep stale fields, and null should mean an empty record. `watchBatch` then calls `readBatch`, so its behavior stays the same. Tests should pin down a few things: null data gives an empty view, a non-integer count gives decodeInto's error, and fields left over from an earlier read are cleared.